Sync has two problems. A title the reader renames gets a new "named" time on every round, so the rename keeps looking newer than edits made on other computers. Also, if the bookmark dialog is open when a round finishes, sync rewrites the bookmark list, and the dialog then saves the stale list it read over the top. Renames should keep the time they were made, and bookmarks should not change while that dialog is open.

Today LocalRecord keeps the base's NamedTime only when the title and author match the last synced record. Until the rename is synced, every Job stamps the current time again. This happens on each round that fails or is cancelled too. The library keeps no time for a rename, so I need memory inside TSyncLocal: a map from record key to the title-plus-author text and the moment that text was first seen. The time is refreshed only when the text differs. That makes LocalRecord non-const, and the header changes to match. I join title and author with a newline so that two different splits of the same text do not produce the same stored text.

For bookmarks, Apply gains a bookmarksHeld flag that skips ApplyBookmarks, so they catch up on the next round. The controller passes platform::modalOpen(). Tests should cover two things: a rename's NamedTime stays the same across repeated unsynced rounds, and a held round leaves the local bookmarks untouched.